Noise measurements often hold stretches that should not count, such as rain, maintenance visits or a technician standing next to the microphone. Today the batch analysis takes every timed reading into the figures, the intervals, the day/evening/night values and the coverage. The only way around this is editing the data by hand. We want to give the analysis a list of spans to take out, each with a reason. Readings inside those spans should count as not measured. The outputs should say how much time was excluded and for which reasons, and name the file the spans came from, so that reports stay honest and traceable.

Right now a FileAnalysis passes every reading inside the request's window to the statistics builder, and to the interval and day accumulators when those are asked for. It also records the first and last timed reading. Nothing can drop a reading for a reason other than the window. The request has to carry the spans, so BatchRequest gets a shared pointer to ExclusionSpans plus the name of its source file. The analysis keeps its own copy in m_exclusions, because the span lookup keeps a cursor and the request is shared. FileReport gets an optional ExclusionTally so that the outputs can tell "no exclusions applied" apart from "nothing taken out".

The check belongs in the timed branch of add, after the window test and before m_first and m_last are set. An excluded reading then counts nowhere: not in the statistics, not in the intervals, not in coverage. An excluded reading still has to widen a separate m_timedFirst/m_timedLast range. At finish, that range is used to list the spans that touch the data, and the end is padded by at least one second or by the rounded interval. If I used m_first/m_last instead, a span at the very edge would drop out of the list. The tally counts readings by reason, by interval start when intervals run, and by day. Days start at 07:00, which matches the day/evening/night split. Excluded time is readings times the interval, which is what excludedSeconds computes.

The series window keeps readings without their texts. It needs an add overload that takes a damaged flag instead of recomputing it from the level text. That means isDamagedLevel is pulled out of the statistics builder, and FileStatisticsBuilder gets a text-free add. Both public adds go through one private add so the exclusion path stays in one place. The report side also has to change. ReportOptions carries the spans, and ReportSection carries shaded spans, a row per exclusion and per-day rows on a new Exclusions page kind. excludedText gives "nothing" when no reading was taken out. Readings without a time cannot be excluded and keep counting as untimed.

Tests should pin down several things. A reading inside a span is absent from the statistics and the coverage, and a reading at a span's edge lands on the side rowAt decides. The tally splits correctly across reasons and across a 07:00 day boundary. A span just beyond the last reading still appears in the listed spans. A file with spans but no hits reports "nothing". Running without exclusions leaves every figure as it was.